Reading a field-strength (continuum) file through the line reader always goes to the end of the stream. That is a waste when a caller only needs to know whether a sample line exists. It also lets a pipe full of junk or one huge line pile up in memory. Callers need a way to end the scan early, right after any line, while still getting back the scan result so far.

ForEachLine reads the stream in blocks. It hands each complete line to onLine through the LineSink, carries the unfinished tail into the next block, and calls afterBlock after each block. It only stops at end of stream. The new field-strength code needs to stop sooner. HasSampleLine wants to quit at the first sample line. MergePipe keeps the lines that come before the first sample in memory, and it wants to quit once those waiting lines pass its bound. Throwing from onLine, or setting a flag that onLine checks while it keeps reading, would either lose the LineScan or still read the whole pipe.

So I am adding an optional StopHook parameter that defaults to empty, so existing callers keep working. I check it after each complete line, once carry is cleared and start has moved past the newline, and return scan as it stands. Scan then reflects only what was read. A test should check two things. First, reading stops at the first line for which stop returns true. Second, an empty hook still reads everything. I also need to look at whether the final unterminated line ever reaches the check, since it is emitted at end of stream.